When a connection test succeeded earlier but the server has since closed the session, for example after a restart or an idle timeout, the config dialog still greys out the FTP test button and still offers the remote folder button. The stored success flag alone decides this. The user then has no way to re-test. The dialog should offer a test whenever the session is not actually usable. The remote folder choice should only be offered on a live session.

Today FormCreate enables btnTestFTP only when settings.lSucesfullFTPConnect is false, and it enables btnRemoteFolder whenever FTPConnectionState() is FCOK. A session the server closed keeps FCOK, so after a server restart the test button is off and the folder button is on, even though nothing works. I can't just clear the stored flag, because it records that the settings once worked and other code probably relies on it. So I'll make the dialog look at the live session as well. It asks iFTP().isConnected(), and it treats the session as usable when that is true and the state is FCOK or FCInitDirNOTExists. Test is enabled unless the flag is set and the session is usable. Remote folder needs connected plus FCOK. Alongside this, the main window should re-run the connection check on refresh when the session is closed, and the remote reload should start from the base folder.

For the tests I'm adding a ClosedSinceTested start to the fixture. It sets the success flag, runs the real connection check, then calls disconnectFromHost(), which leaves FCOK in place over a closed socket. I'm adding two rows. In one, the dialog just opens in that state and test must be enabled with remote folder off. In the other, pressing "test" again should disable test and enable remote folder.